The screensaver does not always pick up a new idle delay after the settings file is edited. Some saves, for example by editors that write a new file and swap it into place, leave the old delay in force. Every edit should be picked up.

Right now follow_idle_time connects the watcher's directoryChanged and fileChanged signals straight to reread. That means the file is read only at the moment the signal fires. That moment can come too early in two cases. One is while the writer is still filling the file, so reread sees partial or old content. The other is when the file is replaced and its watch is being dropped. Either way the delay that ends up in effect is stale, and nothing reads the file again until the next change.

I'll keep the immediate reread, so a normal edit still takes effect at once. I'll add a second read 500 ms later using QTimer::singleShot with &watch as the context object, which means the timer is dropped if the watcher goes away. Watching nothing but the directory would not help, because the file can still be half written when that signal fires. Extra rereads are harmless, since each one only refreshes the value and prints the delay to std::cerr again, and nothing runs while the settings sit untouched. A test should replace the file atomically and check that the new idle time is in effect after the delay.